The film strip's transition markers use hand-drawn placeholder icons, while the transitions list shows the icons the build renders from the transitions themselves. The strip should show the same rendered icon for each transition. The drawn ones stay only where no rendered icon exists.

Right now TransitionIconImage always paints its own picture. It makes an ARGB32 premultiplied image of size times the ratio, where the ratio is the device pixel ratio clamped to at least 1, fills it transparent and draws each kind with DrawKind. The transitions list already uses TransitionIcon(kind), which returns the rendered icon. So the strip, which now sits on the Effects page next to that list, shows a different picture for the same transition. The fix is to ask TransitionIcon first. If it is not null, take a pixmap at the requested size and ratio, turn it into an image, set its device pixel ratio and return it. Otherwise fall through to the drawn path.

I keep the drawn path rather than deleting it. The existing test shows TransitionIcon returns null for Random and for -1, so those cases still need DrawKind. A program folder without the rendered icons probably needs it too. One thing a test should check is that a real kind gives an image matching the rendered pixmap at scale 1 and at scale 2, with the right devicePixelRatio. Another is that Random still gives a non-empty drawn image.